The end-to-end test on X creates its own Qt sound devices for one test. Once those devices are torn down, the sound server's thread is stopped for good, so any later test in the same process that creates sound devices hangs forever. Sound devices should exist once for the whole test program, so that tests can run together without hanging.

Right now EveryStepOfTheFlowAndThePrintPreviewAreShown builds a QtSoundDevicesScope on its stack, next to its ScratchFolder, and drops it when the test returns. Ending that scope stops the sound server's thread for good. A second scope created later in the same process then waits on that dead thread and never returns. A per-test scope works only while a single test in the binary wants sound. Once a second one does, the run hangs whichever order the tests run in.

The fix is to move ownership to one place for the whole program. In the test main, a gtest global Environment creates the scope in SetUp and resets it in TearDown. This file then drops both the local scope and its SoundDevicesQt.h include. Other tests that make their own scope probably need the same cleanup, and I still need to check for them. The test to pin down is that two tests touching sound, run in one process and in either order, both finish.